When the program folder is not writable, no per-user options file exists yet, and a read-only options.ini ships beside the program, settings never persist. Each save aims at the shipped file and fails. Reads should still start from those shipped defaults, but saves should always go to the per-user location.

Today `SettingsFilePath()` gives one answer for both `LoadSettings` and `SaveSettings`. If the exe folder accepts new files, it returns the local options.ini. Otherwise it returns the roaming file under AppData\Pathnook if that file exists. Failing that, it returns the local file if one exists. Only when neither exists does it create the folder and return the roaming path. That fallback to the shipped defaults is right for reading but wrong for writing. The first save after install targets the read-only file beside the program. The roaming file is then never created, so every later run falls back to the same file again.

I'll have callers state their intent with a read/write argument. Reading keeps the current preference: use the local file only when roaming is missing and local exists, otherwise use roaming. Writing always ensures the folder exists and returns roaming. A writable exe folder still wins in both cases. One side effect is that reading with neither file present no longer creates the folder; only writing does. I'll also add an overload that takes the exe and AppData folders explicitly. Tests can then use temporary directories and check the combinations: read and write when the exe folder is writable, defaults-only, roaming present, and nothing present. The key check is that a write never returns the shipped local path when the exe folder can't take a new file.